Name paths in RefAnim records and RefBase are lists of heap-allocated string pointers. Ownership changes hands by convention: the caller keeps its strings, the record takes its own. Every holder has to free the strings by hand, and null entries need special handling. Name paths should be plain values that each holder owns outright, so that nothing leaks, gets freed twice or has to be checked for null.

Today a name path is Tab<WStr*>. CreateRefAnim copies each string, turning a null entry into an empty WStr. SetPath takes ownership and frees the old strings that the new path no longer holds. ClearPaths frees the record's strings, and ~RefSubAnim deletes its Names. GetPath hands out raw pointers that the record still owns. ResolvePath turns a null entry into WStr() before calling FindPathSubAnim. RemoveRefAnimsUnder checks for null before comparing strings. All of this exists only because of the pointers. I will add a value alias, NamePath = Tab<WStr>, in the RefAnim header. SetPath becomes a move, GetPath returns a copy, and ClearPaths and the string deletes go away. ResolvePath then passes names[k] straight through. Keeping the pointers and adding stricter ownership rules would leave the same bookkeeping in every holder.

RefBase.h has to include RefAnim.h for the alias. Every signature that takes a name path, such as CreateRefAnim, AddRefAnim and RemoveRefAnimsUnder, has to switch to the new type. Any other callers that build Tab<WStr*> still need a look. Empty names now compare equal to each other, which probably matches the old null-to-empty behaviour in CreateRefAnim. Before this, though, a null entry never matched in RemoveRefAnimsUnder. I still need to check that Tab copies WStr elements properly rather than byte-wise. Tests should pin down that SetPath and GetPath round-trip the names and that a path copied from a record stays valid after the record is deleted. They should also check that RemoveRefAnimsUnder still matches on prefixes and that ResolvePath resolves the same targets as before.